`fields --help` includes a one-line "Format: " sketch of the JSON file that `--compact` writes, but nothing checks that sketch against what the command actually produces. Users read that line to learn the file's shape, so it must not drift from the real output. The sketch should stay honest: its top-level keys and their JSON types should match a real compact file, and field values should come out as arrays, as the sketch implies.

The help text for `fields` has a "Format: " line meant as a readable sketch of the compact file. It uses elisions a reader understands but a parser does not: ", ..." for further entries, ", N" for further numbers and " N " for a number. As things stand, only a reader's eye connects that sketch to the writer, so a renamed key or a type change in the output could leave the help describing a file that no longer exists. Whether the current sketch still matches exactly needs a look when I run the check, and I may have to adjust the help line as well.

Rather than copy the expected keys into a test, which would drift the same way, I want the test to take the sketch from the help itself. It finds the "Format: " line, removes ", ..." and ", N", turns " N " into " 0 ", and parses the result with nlohmann::json, failing with the sketch in the message if it does not parse. Then it runs `fields --compact` on sip_call_udp.pcap into f.json and compares the two objects. They must have the same number of top-level keys, every sketched key must be present, and each key's JSON type must match. Values cannot be compared because the sketch uses placeholders. One deeper check matters: `fields.sip.Method` must be an array, since the compact form stores each field as a column of values.